Cached downloads are named after the last part of the link's path, exactly as the server gives it. Two different links ending in the same name share one cache file and have to wait for each other. A name can also come out as "..", ".", a hidden file, or contain decoded separators or non-ASCII characters. Each link should get its own cache file with a plain, readable name. Non-HTTP links should fail with a clear message. Partial archives left by older runs should still be continued.

Today `Download::fileNameForUrl` takes `QFileInfo(url.path(QUrl::FullyDecoded)).fileName()` and falls back to "download" only when that is empty. The cache file is therefore whatever the decoded last component happens to be. Encoded backslashes, "..", a leading dot or a blank all pass straight through into the name. Different hosts, queries or paths with the same tail collide, so the manager has to serialise them on one file.

I'll build the name from two parts. The first is a short hex prefix of a SHA-256 over the fully encoded URL, so any difference in host, query or path gives another file. The second is a readable tail kept to at most 80 characters. In the tail, anything that isn't an ASCII letter or digit, '.', '-', '_' or '+' becomes '_'. Leading dots are then stripped, and an empty result becomes "download". That covers "%2e%2e", ".", ".profile", "..%2f..%2fetc%5cpasswd" and "zürich". The old rule stays as `legacyFileNameForUrl`. With it, the manager can rename an old partial file to the new name, but only when that file is missing, the old one exists, and the database says this URL alone owned the legacy name. The database must track legacy owners, marking a name that two URLs share as owned by no one.

A new `isSupportedUrl` check requires a valid URL with a non-empty host and an http or https scheme. The manager uses it to fail a download up front. `raiseDiskError` becomes `raiseFailure`, since it now reports more than disk problems. Tests should pin the 12-hex prefix and the sanitised tail for each awkward case, check that variants of a link all get different names, and cover continuing an older partial file.